The WideCaptionsWidenTheMenu test allocates a font for window 29 and never frees it. It also leaves the window still pointing at that font after the test ends. The test should release what it creates and leave no dangling pointer behind for later tests in the same run.

The test builds a font, attaches it to wnd[29].font, and then measures a wide caption with getTextLengthW. It checks that getMenuWndWidth(29) equals the truncated text width plus the fixed margins plus 50. After the assertion it simply returns. That leaks the font object. Worse, wnd is probably global, so any later test that looks at wnd[29] would see a font pointer that nobody owns.

The cleanup is to clear wnd[29].font to nullptr first and then delete font. Clearing first means the window never holds a freed pointer. To delete the object through its real type, the FTGL header has to be included, because the concrete font class is probably declared only there.

One edge case remains. If the ASSERT_GT on the text width fails, the test returns early and the cleanup never runs. I accept that for a failing test. The expectations themselves stay as they are.